When a rollback hits a change it cannot undo, such as a locked file, a directory or a registry value, it stops at that entry. Everything after it stays patched, and the product ends up half rolled back. A rollback should undo everything it can, report what it could not undo, and end as failed. It should keep only what is still needed for a later start to finish the job.

Two related gaps:
- The history entry for a successful patch is written only after the recovery journal is gone. A crash in between leaves the record and the product out of step.
- A confirmed cancel is not honoured until a whole set finishes.

Today `PatchRun` treats a failure the same way in a normal run and in a rollback. In the file set, a failed entry calls `fail(stateOperationFailed)` and breaks. In the directory and registry sets it fails the run and returns. For a forward patch that is right, because stopping early keeps the damage small and the journal can undo it. For a rollback it is the wrong instinct. Every entry after the failing one belongs to the same undo, and none of them depends on the one that failed. Stopping leaves the product in a mixed state that neither the patch nor the rollback describes.

So while `rollback_` is set, each of the three passes will stop failing the run and instead push an entry onto a shared list of undo failures, then carry on. `walk()` fails the run once, at the end, if that list is non-empty. Each loop keeps an index so that a failure can name which entry of its set it was.

In a normal run the old path stays exactly as it is. It still calls `fail`, still breaks or returns, and still counts the entry in the directory and registry sets.

The list is cleared at the start of every rollback in `MyThreadProc`, so one recovery's failures never leak into the next.

I'm also adding a cancel check at the top of each entry, so a confirmed cancel takes effect before the next entry rather than after the whole set. The existing `Cancelled` catch already returns `configStatus`.

`finish()` needs to change as well. For a rollback, it used to discard the journal only when the state was `stateRollbackFinished`. A rollback with some failures now ends in `stateOperationFailed`, and it still has to drop the full journal and keep only what is genuinely still held. For that it needs the install folder, so `finish` takes the folder that `MyThreadProc` already has.

The branch must be limited to `rollbackMode == 1`, and a rollback that never read its manifest must keep its journal. That case has an empty failure list and no finished state, so it falls through untouched.

On the recovery side, `rollBack` probably counts "operation failed with no journal left" as rolled back. It will keep the backup folder when anything failed, and tell the user what to release otherwise. I still need to look at what the journal-settling code keeps for a failure with no hold.

The history ordering is the second fix. Until now the successful path discarded the journal first, and the caller wrote the history afterwards. I'm moving the history write into `finish`, through a record that the caller sets beforehand.

The order becomes: keep a copy of any existing history file, journal a line naming the history file and that copy, write the history, and only then discard the journal.

If the process dies after the history write, recovery rolls the product back and can restore or delete the history to match. If the history cannot be journaled, I would rather not write it than write something no recovery can undo. In that case I log it.

The two injected kill points around the discard exist for tests. Tests should cover these cases:
- A rollback with a failing entry in the middle of each set still undoes the later entries.
- That rollback ends failed and keeps only the held part of the journal.
- A normal run still stops at its first failure.
- A kill after the history write leaves the history as it was before the run.
- A cancel is honoured between two entries of one set.